In the demo, the image picker's photo library should come with the demo photos already in it. A resident should not have to set anything up first. Without those photos, nobody using the demo can attach a picture to a house listing, a service booking or anything else they publish.

A freshly made ImagePickerController gives back a list from photos(), and the demo journeys that publish with pictures depend on that list. Probably the list now depends on a setting or an environment path, and when that is missing it comes back empty. That leaves the publishing journeys unable to attach a photo. I want the library to come from the images under ui::Image::resourceDirectory() by default, so a bare picker already offers them. The other choice is to have every journey configure the setting, but that only covers the problem in tests and not for a real demo user.

The test should build the picker with nothing configured and expect at least three photos. Each file should load through ui::Image::fromFile as a non-empty image, so that a path pointing at a missing or broken file fails. The failure message should name the resource directory, which makes a bad resource path easy to find. I also still need to check that the demo photos are actually installed in that directory.